The word "spec" names two unrelated things. The page-format struct and its lookup in the label layout header use it, and so do the option table rows returned for the documentation check. A reader cannot tell them apart. Each should get a name that says what it holds, with no change in behaviour.

The header declares `LabelLayoutSpec`, a struct for one page format: its layout, the name `--layout` takes, the page size, and where the first label starts, all in millimetres. It is fetched through `LayoutSpec(layout)`. Separately, the CLI has `OptionSpecs()`, which returns `OptionSpec` rows for the docs test, and its callers loop over a variable called `spec`. In the label writer, the labels test and the doc test, `spec` therefore means either a page geometry or an option row. I want the label struct to say what it is, a geometry, so I'm naming it `LabelGeometry` and the lookup `GeometryOf`. I'm renaming `OptionSpecs()` to `DocumentedOptions()`, because its only stated purpose is the docs check. I'm keeping the `OptionSpec` type, which probably has more users.

This is a pure rename, and it has to reach every caller. That includes `DrawLabel`, `WriteLabelSheet`, `RunLabels`, which uses `.name`, and the test helper `DecodedImeis`. I also need to rename the local `spec` variables to `geometry` and `option`, or the ambiguity stays. Other uses in the wider project still need a look. The existing label decode tests and the option-docs test already pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged.